A screen reader gets the card table only as one long description on the view: "Your hand: …, On the table: …" plus the contract lines, all in a single string. A blind player cannot step through their cards one at a time or learn where a card sits. Instead, each of South's cards, each card in the current trick, and each line of the contract panel should be its own item. Each item should have a name and its place on the table, so that assistive tools can move between them and point at them.

At the moment TableView::Mirror calls Describe, which builds one string and sets it with setAccessibleDescription. It collects three things. The hand is every visible card whose Picture matches its index and whose Top equals kSouthRowTop. The trick is cards sitting at each seat's kCentre spot, named "Seat: card". The contract lines are added when ContractVisible is set. A single description gives the reader nothing to move between. I want Describe to become a const function that returns a list of Described entries, each holding a name and a QRect. Card rectangles come from CardRect, and the contract lines use ToPixels on kContractPanel. An accessibility interface for the view can then expose these entries as children. Trick cards read "West played X". Mirror no longer needs to push text. It just updates, and the interface probably asks for Describe when the reader queries it. The interface, and probably its factory registration, lives elsewhere and still needs a look.

The test should fetch the interface through QAccessible::queryAccessibleInterface on window.view(). The test sets up a fresh hand with West as solo bidder and the contract shown. It should pin the child count at 13 + 3, meaning a full South hand and the contract panel's three lines. The first child must be the lowest card in Hand[kSouth], found with countr_zero + 1, since the hand loop runs in card order. Child 13 must read "West Bot — Solo: 5 tricks". A quick check of CardWords(51) = "King of Spades" guards the naming.